An update install that is cut short leaves stray temporary copies and hard-link backups beside the program's files, and nothing ever removes them. The install also cannot proceed on a file system that has no hard links, because the backup step fails there. The next start should clean up whatever an interrupted install left behind, and installing should work without hard links. A failed rename should still leave every file restored and durable on disk.

Today StageFile copies each listed file to a temporary named target + ".XXXXXX" beside it. Each existing target then gets a second name as a hard link, and only then are the copies renamed over the targets. A rollback restores from those backups. If the process dies midway, the manifest stays in "upd" and the next start installs again, but the old temporaries and links under arbitrary names stay behind for good, because nothing can tell them apart from the user's own files. I am giving them recognisable names: NAME + kStagedMark (".upd-") + six characters, and the backup is that name + ".old". A start can then find exactly those leftovers beside each file the manifest lists and remove them before it installs again. Where link() is not available, the backup falls back to a flushed copy.

To do that without two copy loops, I am pulling the copy logic out of StageFile into CopyToNewFile. It takes a create callback, a mode (kSourceMode means the source's own mode) and a CRC out-parameter, and staging and the backup fallback both use it. Rollback should also flush the restored folders. Tests should pin down three things: leftovers matching the pattern are cleaned and nothing else is, the copy fallback works when link fails, and the folders are flushed after a rollback.